The console outline model's public interface still carries accessors that expose internal selection and hover state, namely the colour a row had before it was selected and the current hovered row. Nothing needs to read these any more. The interface should drop them so the model exposes only what callers actually use.

ConsoleOutline today exposes selectedRow() next to two more getters, savedColour() and hoveredRow(), which return m_savedColour and m_hoveredRow. Selection and hover are driven through the model's own setters, such as setHoveredRow and the selection call that returns a Selection value. The saved colour looks like bookkeeping for restoring a row's highlight when the selection moves. That is the model's concern, not its callers'. I intend to keep selectedRow() and setHoveredRow(), and to keep the member variables themselves, because the model probably still uses them internally.

I'm removing only the two read accessors and narrowing the selection comment to match. Before I do, I need to search the project for any remaining callers of savedColour() or hoveredRow(), whether views, delegates or tests, and rework or delete them so the build still links. Nothing about behaviour should change. Existing tests of selection highlighting and hover markers should still pass, checked through the rendered data rather than through these getters.